The policy query window is coming into the program. Its searches by insured name and by the settlement, fee-payment and refund dates have no index to use. Even searches that do have a date index can end up scanning the owner or audit-state index, because the planner statistics gathered at open come from a small sample and misjudge those columns. On a large book this makes the query slow. I want each such search to use its narrowest index. This has to hold on new files and also on existing files from the previous schema, once they are opened.

Today the policy tables index 保单号, 用户, 审核, Flag, 出单日期 and 实收保费日期. Nothing covers 被保险人, 公司结费日期, 费用支付日期 or 公司退费日期, which are exactly the criteria the new policy query offers. The planner statistics are refreshed at open only when a policy table of a thousand rows or more has none, or has grown past twice what they describe. That refresh runs ANALYZE with analysis_limit set to 1000.

The sampling is the deeper problem. A thousand entries of the 审核 index look like a thousand rows per value, and so does 用户. The planner reads that as selective and picks it over a date range of a few days. In reality an audit state covers half the table and an owner a third. So I'm setting analysis_limit to 0 so every index is read whole. Analysis happens only when a table doubles, so the cost is paid rarely; the rough figure of 0.3 s for a hundred thousand policies of each kind goes in the comment to justify it. The doc comment in the header should now mention 审核 against a date range, and say that every index is read whole instead of sampled.

For the new indexes, I'm adding the four columns to kPolicyIndexes and bumping kSchemaVersion to 5 with a migration. The migration runs createIndexSql for every table, so createIndexSql has to emit CREATE INDEX IF NOT EXISTS. That is simpler than listing the new indexes separately, and it also covers any file that is missing some older index. I'm pulling the name construction into indexName so other code can name an index the way the schema does.

There is one trap. The migration adds indexes, but any existing sqlite_stat1 rows still describe the tables, and the staleness check probably won't fire. The new indexes would then go unmeasured. The migration therefore deletes the stat1 rows for the three policy tables, if sqlite_stat1 exists, so the refresh at open sees no statistics and analyses again. On a fresh or small file there may be no stat1 table at all, which is why the existence check is needed.

Elsewhere, the main window stops disabling actQuery and opens TFrmQuery from it. Its tests move actQuery to the enabled list, and a new one checks that the menu and the side bar open a single maximized query window.

The test should build twenty thousand rows per policy table with the skew that fools sampling: three owners, two audit states, Flag set on one row in fifty, three policies per insured, and dates spread over 1100 days at different strides per column. It then runs explain query plan for a set of statements and checks that each names the expected index. That set includes 用户 and 审核 together, which should pick the 用户 index. It then reopens a file with the four new indexes dropped and user_version set back to 4. It expects the migration to bring the version to 5 and the same plans to follow.